When the data range changes in Preferences, the values set in the Variables window have to follow it as reliably as the action values do. The alert should name each variable whose number changes, by number and name, with the number it will become. It should leave out variables whose number survives the change. Go Back must leave the range and every value as they were. OK must give each variable the number the window then shows, with its value text, its list row and the engine all agreeing. Nothing checks this through the real windows today, so a regression would go unnoticed.

The preferences journey tests already drive the whole program through the real windows. They set a custom data range, open Preferences, type into field 601, answer the alert through the fake presenter and press OK or Cancel. The existing data range test covers how tables reshape. Nothing here walks a variable's initial value through a range change as a user would make it, in the Variables window, and reads back what that window shows. I want one scenario that does, alongside the engine-level test over pairs of ranges and the data range journey, which both gain variable cases.

The setup has to produce a number that a range change visibly alters. It also needs a second number that survives the change. At range 1000 I name Variable 1 "X" through its name field (201 in 'Fvar') and set it to 470.55. I then add Variable 2 with the "Vnew" button and set it to 470.00. The slider alone only reaches multiples of 1/127, so I first put it at position 59, which shows 464.57. From there I drag the value text (301) upward. The step between those targets suggests a hundredth per pixel: 598 pixels give 470.55 and 543 give 470.00. I assert each shown text so any drift shows at its source.

For the drag I send the press, move and release events straight to the label with QCoreApplication::sendEvent, and the move carries the left button as held. I don't rely on QTest's mouse move, which probably does not report a held button dependably. I select rows through the list's selection model with ClearAndSelect and Rows, because that is exact and does not depend on where a row is drawn.

The expectations come from the numbers themselves. At 100, 470.55 becomes 47.06, so the alert must say "Values change!", offer "Go Back", mention "data range 100 in place of 1000" and contain the line for Variable 1 "X". 470.00 becomes exactly 47.00, so Variable 2 must not appear at all. Go Back has to leave the Preferences window open with 1000 still typed. After Cancel, X still shows 470.55. OK must show the same alert text again and then leave X at 47.06 and Variable 2 at 47.00.

Then come the round trips. Going back to 1000 must ask nothing, because every hundredth at 100 is a hundredth at 1000, and X shows 470.60. Going through range 1 names X with "470.60 becomes 0.47". Coming back to 1000 again asks nothing and leaves 470.00. That pins down that a value carried from a coarse range is the shown number, not the old float.

Each check on X compares three things: the value text, the list's second column, and VariableList[0]->varValue. The last is compared against the value that the shown number means at the current gDataRange, through the shared shown-numbers helper. The window and the engine could disagree while both looking plausible, and comparing all three guards against that. The file needs the QMouseEvent and QItemSelectionModel headers and the window-hands and shown-numbers helpers.